Assembled citations get punctuation around quoted titles wrong. When a cite ends with a closing quote and the citation's delimiter or layout suffix starts with a comma or period, that mark lands outside the quote, even with punctuation-in-quote on. Inside a cite, "!", ";" and "?" are wrongly pulled inside quotes; only "," and "." should move. The suppress-names collapse mode is also treated like the date-only mode. A condition on a variable that a substitute already used sees it as absent. Verbatim chunks interrupt case folding of the text around them.

The text rules in this header say that a leading ",", ".", "!", ";" or "?" goes inside a pending closing quote. That is too broad. The punctuation-in-quote convention only moves commas and periods, so I narrow the rule and its comment to "," and ".". The same rule has to apply when the text comes from a prefix level opened by context_push_prefix_level. The mover in the writing code now takes a level depth. It also records a note when the quote sits in an enclosing level, so discarding what follows undoes the move. It returns whether a quote was found, and it ignores empty close-quote terms, which otherwise match the end of any text.

The larger gap is at citation level. Each cite renders on its own, and assembly joins them with the layout delimiter and suffix. Assembly does not write the delimiter through the text rules, so a ", " after a quoted title stays outside the quote. I don't want to re-render the cites together. Instead I keep a per-cite flag, CiteRecord::ends_in_quote, and expose citation_text_into_quote. It takes a delimiter or suffix, moves a leading comma or period into the quote at the end of the already assembled children, and returns the rest. The driver calls it when the last written cite ends in a quote. The driver also copies the flag when it reuses an alike cite's rendering. Assembly now tracks whether any cite has written content, so a cite that writes nothing neither takes a delimiter nor passes one to the next cite. Otherwise an empty cite could put a delimiter right after a quote that the function never sees.

RenderMode::SuppressNames currently counts as date-only next to YearSuffixOnly. That is wrong for the rendering side. Suppress-names means the collapsed cite writes everything except its first names that produce output, so other variables must still render. I make render_mode_is_date_only true only for YearSuffixOnly and rewrite both comments. I still need to check every caller of render_mode_is_date_only, since name-suppression paths may have relied on the old answer.

The checked resolvers record a read variable while suppress_queried is set. Under that setting a read now joins WritingState::substitute_reads, the reads of the substitute being rendered, rather than the suppressed list directly. Condition tests have a separate problem. A variable that a substitute has already used reads as absent, but a condition like "variable=title" should see what the entry has. So I add unchecked entry points: read_number_variable, read_standard_variable, and variable_present. They still mark the item and read the driver's variables the same way the checked resolvers do. variable_present_checked becomes the suppression check followed by variable_present, which keeps one definition of presence through EntryPresence.

context_push_chunked writes verbatim chunks without case change or text rules. They interrupt the text's case setting, so title or sentence case splits at the chunk and the neighbouring words fold as separate runs. Verbatim chunks should stay inside the text's own case setting, so the surrounding text folds as one while the chunk itself is left untouched.

Tests should cover these cases:
- A two-cite citation with punctuation-in-quote on, where the first cite ends in a quoted title and the delimiter is ", ": the comma goes inside the quote.
- The same case with the layout suffix ".".
- A "!" or ";" that stays outside the quote.
- A hidden or empty first cite that adds no leading delimiter.
- A suppress-names collapse that still renders the date and title.
- A choose on a substituted variable that still takes its branch.
- Mixed-case text with a verbatim chunk folding as one run.
- A style whose closing quote term is empty, which must not eat characters.